On MSVC builds, processor feature detection can wrongly report that SSE2 is unavailable. The check returns "no" whenever the processor reports fewer than 7 basic CPUID leaves, and this happens before SSE2 is even looked at. Older or limited CPUs therefore lose the SSE2 kernel and fall back to the bytewise matcher. SSE2 detection should depend only on the SSE2 bit. The AVX2 detection, including its check that the OS saves the registers, should still work. Which feature is being asked for should also be stated unambiguously instead of through a loosely interpreted string.

Right now `processorRuns` takes a `const char*` and looks only at its first character: anything starting with 's' counts as SSE2, and everything else counts as AVX2. In the MSVC branch it first queries leaf 0 and returns false if the maximum leaf is below 7. Only after that does it query leaf 1 and test EDX bit 26 for SSE2. So SSE2 is tied to a leaf-7 requirement it has nothing to do with, and a processor with SSE2 but a low maximum leaf gets no SSE2 kernel from `findKernels`. The GCC/Clang branch uses `__builtin_cpu_supports` and does not have this ordering problem, but it shares the fragile string dispatch.

My fix is to reorder the MSVC path. I query leaf 1 first and return the SSE2 bit at once when SSE2 is requested. I also read OSXSAVE from that same leaf-1 result, and XCR0 right after it. After that come the leaf-0 maximum check and the leaf-7 AVX2 bit. The `&&` has to keep `_xgetbv(0)` behind the OSXSAVE bit, so that xgetbv never runs when the OS has not enabled it.

I am replacing the string parameter with a small scoped enum holding Sse2 and Avx2. A typo then becomes a compile error instead of silently selecting AVX2. The "avx2" and "sse2" names passed to `list.add` stay as they are, since they are kernel labels, not feature selectors. Both calls in `findKernels` switch to the enum. I should grep for any other callers of `processorRuns`. A test should check that on x86 hosts with SSE2 the kernel list includes "sse2". CPUID itself is hard to fake, so the leaf-ordering logic probably needs review rather than a unit test.